When a figure drowns or a ship sinks on the map screen and the loss cannot be written to disk, the game behaves as though the loss happened anyway. It shows the loss message, and the in-memory lists no longer match the files, which were left unchanged. The wanted outcome is that a loss that cannot be stored loses nothing. The figure stays in the figure file, no box reports a loss, and no leftover staged copies remain. Without this, memory and saved state drift apart.

Right now `Festschreiben` stages the lists into both `MAPPREFS_FILE` and `POOL_OUT`. On failure it prints "Konnte den Verlust nicht abspeichern", drops the staged copies and returns 0. The in-memory lists in `st` have already had the figure or ship removed, though, so they disagree with the untouched files. The callers also ignore the failure. `Ertrunken` and `SchiffVerloren` only set `ok = 0` and then go on to show `ChiefMessage` or `TextBox` telling of a loss that never reached disk.

I'll make `Festschreiben` call `ReadKartenScreenData(st)` on failure, so memory matches the unchanged files again. I'll also make both callers run `Nachher(st)` and return 0 straight away, skipping the box. Rolling back by reading the files again is simpler than undoing each removal by hand, because the files are exactly the state we want.

The selection (`AktPerson`) is still cleared; I'm not trying to restore it. I'll document the rollback in the comment on `Festschreiben`. The test can force the failure by making a folder where `KARTE_VERLUST_NOTIZ` should be written. It should check that `CheckPersonEvent` returns 0, the log has the failure text, the figure file still holds one figure, `AktPerson` is null, and no `.MapPrefs.vek.staged` copy is left in either place. It should end by calling `WriteKartenScreenData`, so the re-read state can be written out again.